The same path-splitting helpers are copied by hand into several source files. Each copy finds a name's folder and its last part, and some files also have a copy that joins the two. These include the CLI walk that drops the tool's own outputs, the temporary/claim registry, and the output-records code. The copies are identical today, but they can drift apart, and a fix made in one would not reach the others. There should be one shared definition of how a file-system name is split and joined, and every place should use it, with no change in behaviour.

In this CLI file, FolderOf returns "." for a bare name and "/" when the only slash is at the start. Otherwise it returns everything before the last slash. BaseOf returns what follows the last slash. DropOwnOutputs uses both to build the (folder id, stem) map of places and to split each candidate before it asks the output records whether the folder lists it. The registry file and the output-records file each carry the same two functions plus a Join that avoids a double slash at the root. That is three copies of logic that must agree. In particular, the records code writes folder and base pairs that this walk later looks up with its own split.

I will put one definition of each next to ExtractFilePath and FileExists in the shared wide-files utility. They will be declared in its header under the existing 8-bit-name section. To avoid clashing with other short names, I will call them FolderOfName, BaseOfName and JoinName. I am deliberately not reusing ExtractFilePath. Its exact return form (trailing slash, empty string for a bare name) still needs checking, and any difference would change which folder ids and record keys match. Copying the existing bodies exactly keeps the root and bare-name cases as they are.

Then I will delete the local copies in all three files, add the include, and switch the callers over. StemOf stays local because only this walk needs it. A small test should pin down the edge cases: "a" gives "." and "a"; "/a" gives "/" and "a"; "x/y/z" gives "x/y" and "z"; and joining "/" with "b" gives "/b", not "//b".